Windows that the program sizes and places itself still end up partly off-screen in two cases. At a display scale above 1, a resizable window that was fitted to the screen before showing can turn out one pixel larger than the available area once the window manager frames it, so its edge hangs over. On X11, when a screen shrinks while the program runs (for example, an output is switched off), the old, larger screen size may still be reported, and windows get placed outside what is visible. Every window should lie wholly inside the visible area.

Today FitOnScreenBeforeShow takes the window's inside size plus the estimated frame margins and looks up AvailableAreaNearest. If the window is too big, it shrinks the inside to the room left after subtracting the margins. It then moves the window and calls KeepOnScreenOnceShown, which installs a FirstPaintCheck. At the first paint, once the real frame exists, KeepOnScreen moves the frame to the nearest place where it fits. Moving can't fix a frame that is larger than the area, though. At a device pixel ratio above 1, the frame's logical size is rounded, so the frame we estimated can be a pixel smaller than the real one. The real frame is then one pixel too wide or tall, and no position keeps it fully on screen.

I'll attack this from both sides. Before showing, I keep some slack: when devicePixelRatio() is above 1, I subtract 2 from the room width and height, a pixel per side. After showing, the first-paint check gets a flag saying it may shrink. When the flag is set, it first compares the real frameGeometry against the nearest area, again with a pixel of slack at scale above 1. If the frame is over in either dimension, it resizes the window by the overage, but never below minimumSize. KeepOnScreen then runs as before. A window whose minimumSize equals its maximumSize is fixed-size, so it is left alone. FitOnScreenBeforeShow makes the same decision about whether a window may be resized, so the two checks agree. KeepOnScreenOnceShown keeps its current behaviour and passes false, because other callers never asked for resizing and shrinking a window behind their back would surprise them. Only the fit-before-show path installs the check with true.

Why not only widen the slack before showing? A guess is still a guess: frame rounding depends on the window manager and on the scale. Correcting against the real frame is what actually guarantees the fit. The early slack just makes that correction rarely needed, which avoids a visible resize right after showing. Why not only fix things afterwards? Then nearly every scaled window that fills the screen would resize right after appearing.

For the shrunk-screen case, the X root window is the true limit, since nothing outside it is seen. UsableScreenAreas currently uses the root window only as a fallback when no screen reports an area. Now every screen area will be intersected with RootWindowArea() whenever the root is known. If no area survives, the root itself is used, so the fallback stays. PrimaryScreenArea gets the same intersection. If the primary screen's clipped area is empty, it still falls back to the first usable area. When the root is empty (not X11, or unknown), the areas are used uncut as before. The header comment describing these rules needs to say this too.

Edge cases to keep in mind. With an empty area, the shrink does nothing, matching the existing early return. With no overage in either dimension, nothing happens. expandedTo(minimumSize()) can leave a window still too large, and KeepOnScreen then does its best. A screen lying entirely outside the root gets dropped rather than kept as an empty rect.

A test should pin down a few things. A reported screen larger than the root yields an area clipped to the root. A screen wholly outside the root disappears. With no surviving screens, the root is returned. A resizable window whose real frame exceeds the area by a pixel at scale 2 is shrunk to fit, while a fixed-size window is not. At scale 1, no slack is applied.